Several gauge source files each carry their own identical copy of the small helper that builds a standalone module variable from a token. The header-building helper is duplicated the same way. Keep one shared definition so the copies cannot drift apart and a fix lands everywhere.

In this file, var_of is a local constexpr helper. It returns a module_var holding the token, with every other field zeroed. It fills core_speed_var and probably the other standalone variables that are registered at install. Other gauge files define the same function byte for byte, and several also repeat a header_of that fills element_header with the at and offset places, the module_gauge_header pointer, next or children, failures and image flags. Because these are copied, any change to the module_var or element_header layout has to be made in every file by hand.

I am moving the helpers into a shared framework header under the element_builders namespace. Each file pulls var_of in with a using-declaration, so call sites such as core_speed_var's initializer stay as they are. I prefer this to rewriting every call with a qualified name. It also matters that the shared var_of stays constexpr, because these arrays are initialized statically. Files whose local header_of has a different parameter order, or that bind failures themselves, keep a thin wrapper that forwards to the shared version. For testing, I would check that a built module_var and element_header have the same field values as before.